The running balance is worked out twice: once in Balance and again, nearly line for line, in TWeekBalance::Reset. Both decide where counting starts (the configured start date, or else the first day holding data) and total worked minutes less targets up to a day. Because the copies already differ in small ways, such as when the start date is remembered, the two can quietly drift apart and give a week view that disagrees with the overall balance. I want one place to own that rule, with behaviour unchanged and the week code easier to follow.

Today Balance clamps asOf to today through a one-line Today() wrapper around DayNumber::today(). If settings.StartDate is set, it adds the worked-minus-target sums from BalanceSums over StartDate..asOf to the opening figure. Otherwise it asks FirstAndWorked for the first day with data and the minutes worked, then subtracts TargetSum from that first day to asOf. TWeekBalance::Reset repeats the same two branches for weekStart - 1. The only differences are that it stores the start in m_startBefore and skips the sums when StartDate is not before weekStart.

That skip creates a second wrinkle in AsOf. Because m_startBefore is left empty when the start date falls inside or after the week, AsOf has to check m_settings.StartDate again and override the start. Only when there is no start date and nothing earlier does it scan the week's days with VisitDays. The same rule ends up spread over three places.

My plan is a small helper in the anonymous namespace that takes the store, the settings and a last day. It returns the start as an optional int and the difference of worked minus target. With a start date it always reports that date. Without one it reports FirstAndWorked's first day, or nothing when no day holds data. Balance then becomes the opening plus the helper's difference at the clamped day. Reset stores the helper's start in a member renamed m_start and sets m_beforeWeek to the opening plus the difference at weekStart - 1. AsOf can then take m_start directly and fall back to the VisitDays scan only when it is empty. I return the difference, not a full balance, so Reset and Balance each add Opening explicitly and the helper stays free of that setting. I also drop the Today() wrapper and call DayNumber::today() directly, since the wrapper adds nothing.

The edge case to check is a start date on or after weekStart. Before, Reset left m_beforeWeek at the opening. Now it calls BalanceSums with a first day past the last day. That keeps the old result only if BalanceSums yields zero worked and zero target for an empty range. This probably holds, but I need to read BalanceSums to confirm it and not assume it. Balance already made the same call when asOf fell before StartDate, so that path is unchanged. The AsOf start is also unchanged: with a start date it was always StartDate, and m_start now carries it directly. The header comment on m_start needs rewording to say it holds the start date, or the first day with data when one lies before the week.

Elsewhere the week sheet resets its balance object when the week changes. I should make sure nothing else reads m_startBefore under the old name. The shared day and load test helpers moving into TestSupport keeps the balance tests building without their own copies.

Tests should pin Balance and TWeekBalance::AsOf together across the cases that used to be handled separately. These are a start date before the week, a start date inside the week, a start date after it, no start date with data before the week, and no start date with the first data inside the week. In each case the week value at every day should equal Balance at that day, including days before weekStart, which go through the cached earlier-balance path.